A UTF-16 word list without a byte-order mark comes out as only its first word. Every other line begins with a NUL, which ends that line's text, and nothing is reported. Such files should be read as UTF-16. In any file, each line that a NUL cuts short or empties should be reported.

Today a line's text ends at a NUL byte without anyone being told. In a UTF-16 file with no mark, read byte by byte, each line after the first starts with a NUL, so it gives no word and the list quietly shrinks to one entry. Detecting unmarked UTF-16 probably belongs in the file layer, which sets ByteOrderMark. This header only has to carry what the reader learns about NULs. I am adding a NulFirst reason to TSkippedWord for a line that has only blanks before its NUL, and a NulLines vector for lines where the text before the NUL becomes the word. That follows the pattern LongLines already uses.

The reader must receive a NUL flag from ReadWholeLine. It should check for an empty trimmed word before recording the line. The words command needs messages for both cases. The test should cover LE and BE files without a mark, which must give all eight words, including the accented ones. It should also cover a code-page file with a few NULs: it stays NoMark, lines 2 and 4 are skipped as NulFirst, and line 3 is named in NulLines.